Building a schedule gets slow as the cart pool grows. Every time the builder looks up a cart (choosing a goal song, placing an item's cart, slipping in links or adverts), it walks the whole pool. I want lookups to go through an index made once when the carts are loaded. The generated log must come out exactly the same as it does today. The existing walk should stay available as a reference to check the indexed lookups against. The advert and auto-advert tests must keep building and passing.

Today the build helpers take the pool as a plain `TCartArray`. `AddGoalSong`, `FinishBlock`, `BuildSimpleClockEntries`, `BuildAdvancedBlock` and `BuildAnchoredEntries` hand `ABuild.Carts` straight to `ChooseGoalCategory`, `PickCartIndex`, `ApplyAutoLinksToEntries`, `ApplyAutoAdvertsToEntries` and `GetShortestCartDuration`. `CartIndexForItem` goes through `FindCartIndexByID`, which walks the array. So each lookup is linear in the pool size, and that cost is paid many times per hour.

I'll store an index next to `Carts` in `TScheduleBuildState` and give the helpers a light view that carries the carts together with the index. That seems better than adding an index argument to every signature. Each function then takes one value, and a build with no index just falls back to walking. That fallback also gives a natural way to let `AutoGenerateSchedule` choose indexed or walking lookup, so the two can be compared. Positions returned by the view must still index `ABuild.Carts`, because `AddGoalSong` still passes `ABuild.Carts.at(index)` to `PlaceCart`.

In the tests, `BuildAdvertBreakEntries` and `ApplyAutoAdvertsToEntries` are probably being moved onto the view as well. Once they take a view, a bare braced list like `{PoolAdvert(1, 30, 0)}` no longer clearly means a cart array; the compiler would try to build the view from it. So the tests need to spell out `TCartArray{...}`. The temporary lives until the end of the call, so a view holding a reference to it stays valid. These calls build no index, so they exercise the walking path. The remaining test gap is a build run both ways that checks the indexed and walked logs are identical.